The incoming path does more work per packet than it needs to. Every frame takes the SOCKS5 client from its locked slot, even though the client only matters for frames from the proxy's address. Every decrypted IPv4 packet also has its transport checksum recomputed by reading the whole payload again, right after that payload was copied into the frame. On a busy tunnel this lock contention and the second pass over each packet add up. I want the handler to skip both costs when it can, while the frames it delivers stay exactly the same byte for byte.

Right now `incoming_handler` calls `socks5.get()` for every frame before it builds the route for `match_server_datagram`, and it builds the `frame_view` only after that call. The view comes late because the relay step may unwrap the frame. Each packet therefore pays for the slot's lock, even though the client is only needed when the frame comes from the proxy. On the decrypt side, `transport_data` opens the packet with `open_transport_data`. Then `deliver_ipv4` rewrites the destination, may clamp the MSS or translate a DNS answer, and always ends with `finish_inner_ipv4`. That probably sums the whole transport segment again.

For the lock, I will build the view first and add a small `from_address` check. It requires the frame to be the endpoint's family and compares the IPv4 or IPv6 source field against the endpoint's address. The client is taken only when `socks5_proxy_endpoint` is set and the check matches. Otherwise the client stays null and the route carries a null pointer. I still need to confirm that `match_server_datagram` treats a null client like a frame that did not come from the proxy. After the relay step, I call `frame.check()` so the view re-reads the frame, which may now be unwrapped, instead of building a second view. The address check happens before unwrapping, which is what I want: the outer source is the proxy.

For the checksum, the cheapest data is a sum taken while the decrypted bytes are copied into the frame. So `open_transport_data` gains an output `summed_transport` that holds the sum and the offset it starts at (`from`). `deliver_ipv4` takes it and calls `recalculate_transport_checksum_with_sum`, followed by `recalculate_ip_checksum`. This stays correct only if nothing changed the bytes that were summed. The destination rewrite touches the IP header and the pseudo-header. I expect the pseudo-header to be recomputed from the current fields, but I need to check that. The DNS translation appears to rewrite only header fields ("translated as from"), but I should verify that it never touches the UDP payload. If it did, the stale sum would produce a wrong checksum.

The MSS clamp does change segment bytes. So the SYN-ACK branch keeps the full `finish_inner_ipv4` and returns early, and the DNS step only runs when there was no clamp, as it does today. Fragments, ICMP and other protocols fall back to `finish_inner_ipv4` whenever the helper returns false. I am relying on the helper refusing every case where the sum does not line up with a whole transport segment. For example, `ipv4_transport()` returns nothing for a frame with a nonzero fragment offset, but a first fragment still needs a refusal somewhere. Odd lengths and padding are another case I should check in the helper. IPv6 delivery keeps its current path.

I considered doing the sum with `checksum_add` over the payload after the copy. That still needs a second pass, which is the cost I am removing. Summing inside the copy is the only way to actually skip it. The header also needs an include for `transport_data.h`, and this file needs `netaccess/checksum.h` and `<algorithm>`.

Tests should check that `deliver_ipv4` leaves exactly the same bytes as a full `finish_inner_ipv4` in every case. That covers TCP and UDP of every length including odd ones, a DNS answer that gets translated, a clamped SYN-ACK, fragments and ICMP. They should also check that a frame not from the proxy never takes the client, and that frames from the proxy are still relayed and unwrapped correctly.